The 変更履歴 window lists what was changed, when, in which ledger and how, but not who made each change or from which computer. With several people sharing a data file, possibly through the server, nobody can trace an entry to its author. Each history row should also show the login name and the PC's host name.

Today gHistoryHeaders() returns ten captions, from 日時 to 方法, and HistoryWords::cell() maps each HistoryCol value to a string. Action goes through actionText() and Origin through gHistoryOriginText(), and unknown columns fall through to the default branch. The history record probably now carries strUser and strHost alongside the other fields, and the schema version moves up with those new columns. So the window only needs two more columns, 利用者 and パソコン, at positions 10 and 11, with HistoryCol::Count rising to 12. I append them after 方法 rather than inserting them earlier, so the existing column indices and anything keyed on them keep working.

The two cells show the raw strings, with no lookup. Rows written before the schema change probably have empty values, and an empty cell seems fine for those. The headers list and the enum have to stay the same length. A test should set a known identity, such as 佐藤 on JIMUSHO-PC, make a change, and check that both columns show those values on both back ends.